When a run gives up before the work file is rewritten, for example because the scratch copy JWC_TEMP.TXT cannot be created since something keeps holding it, or because the work file's bytes cannot be read as UTF-8, the program leaves everything as it was but prints nothing. The host sees the same empty output as after a run that did nothing wrong and cannot tell what happened. Each such way out should print a report that names the error class and includes the system's own explanation.

Right now `Run` returns quietly whenever it stops early. If `CopyFileWithTimes` does not complete, it deletes a partial scratch copy and returns. `BuildOutput` catches every exception from `LoadLines` and returns false. `WriteWorkFile` turns an `EFCreateError` or any other failure into false. The failure is known at each of these points and then thrown away. So the fix is to let it propagate. I rethrow `copy.failure`, raise the last OS error when the folder flush fails, and let `BuildOutput` and `WriteWorkFile` rethrow. I could print a message at each of these exits, but raising keeps reporting in one place. It also means `WorkFileRestorer` unwinds first and puts the host's bytes back before anything is printed, which is why I create the restorer before the flush and the remove.

One exit stays silent on purpose. When the final flush fails after the work file has already been rewritten, the host still gets its new file, so nothing is reported there.

The hold test has to pin this down. Today the case where creating JWC_TEMP.TXT keeps failing expects empty stdout. Now it should expect a report that starts with `EFCreateError: ファイル "`. The text after that comes from the system and is not something the test can fix, so I add a `reportHead` flag to `HoldCase` and compare it as a prefix. I take the prefix from `ReportBytes` minus its last two bytes, which are probably the line ending it appends. The waits, the clock and the open-handle checks stay as they are. The work-file case with invalid UTF-8 after the BOM now also expects an `EEncodingError` report, and its bytes must still be returned unchanged.